Saving a document serializes several hash maps: the layouts, each layout's fences and icons, and the icon use counts. For each map the code first collects and sorts the keys, then looks up every key in the hash again to fetch its value. That second lookup per entry is wasted work, and for documents with many layouts or icons it adds hashing and probing to every save. The output must stay exactly the same, with keys written in sorted order so that QJsonObject insertion still appends. Saving should simply take each entry once and stop searching for it a second time.

Right now `sortedKeys` copies `hash.keys()` into a QStringList and sorts it. Each caller (`layoutJsonOf` for `layout.fences` and `layout.icons`, and `Document::toJson` for `layouts` and `useCount`) then walks that list and calls `constFind` on the same hash to get the value. Sorting is the part that matters. The comment explains that QJsonObject keeps its keys sorted, so inserting in sorted order appends instead of shifting. The extra `constFind` per key adds nothing: the iterator had both key and value at hand when the keys were gathered, and then threw the value away.

I want a helper that walks the hash once with `cbegin`/`cend`, keeps a pointer to each key and each value, and sorts the pairs by the key they point to. Pointers keep it cheap: there is no QString refcount churn, and above all no copying of `Layout` values, which hold their own hashes. Copying pairs of QString and T would be simpler, but for `layouts` it would copy every layout just to sort them. Sorting a vector of indices or iterators would also work, but QHash iterators are not random-access-friendly to sort by, and raw pointers are plainer. I use a std::vector with `reserve(size_t(hash.size()))`, which needs `<vector>` and `<utility>`. The comparator dereferences `first` and compares with QString's `operator<`, the same ordering `std::sort` used on the QStringList, so the output order is unchanged.

The pointers stay valid only while the hash is neither modified nor destroyed. Every caller takes a const reference to a member and only reads it during the loop, so that holds. The returned vector is a temporary bound in a range-for, so it lives for the whole loop. The values it points into belong to the hash, not to the vector. Empty hashes just yield an empty vector. Keys are unique, so sort stability does not matter. The call sites switch to structured bindings and dereference `*id`, `*geometry` and so on. `small.geometry`, `small.cell` and `layoutJsonOf` still receive the same const references as before.

A test should save a document with several layouts, fences, icons and use counts inserted in a non-sorted order. It should check that the JSON round-trips, and that the resulting bytes match what the earlier implementation produced, or at least that every object's keys come out sorted and every key is paired with its correct value. That pairing is the thing a pointer mix-up would break.